There is no way to look back at the run logs the program writes (charge, discharge, capacity, monitor) without a connected charger and the main window. I want a log viewer that can be opened from the main window. I also want a command-line way to open it directly on given files. That second way should skip the main window and the port, so old runs can be reviewed on any machine.

Today parseOptions knows --help, --version, --demo, --com and the speed factor. It rejects any positional argument with "unexpected argument". A viewer launched from the command line needs file names, so I add a --view option and declare FILE as a positional argument. I record the flag and the files in two new PelmoraOptions fields. Positional arguments stay an error when --view is not set, so existing invocations behave as before. With --view and no files, the viewer should simply open empty. I set o.view only after the help and version early returns, so those still win. I should check how --view interacts with --demo and --com: parsing lets them coexist, and main probably just ignores them in view mode.

The viewer window also has to exist in the window registry. registerWindows here therefore gains viewer::registerWindows alongside firmware, diag and calib, which lets main open "Visionneuse" by name without a connection check. Tests should pin down a few things. "--view a.txt b.txt" yields view=true with both files in order. "--view" alone gives an empty list. A bare file without --view still produces the unexpected-argument error. The help text should list FILE.